Add-ins can't react when the mouse rests over the editor's text, so the library finder has no way to show a quick peek of the name under the pointer. The host window should tell an add-in about such hovers, so it can show a peek right there without a click.

Today THostWindow keeps its editor tabs, the tool services and the expert list, and it passes current path changes to the status bar. It has nowhere to store an add-in's interest in hovers. The editor probably emits a Hovered signal with the path, the text, the byte offset and the global point. The tool services interface is getting a virtual SetHoverHandler whose THoverHandler is a std::function, and the host's services forward that call to the window. So the window needs to hold one handler, FHoverHandler, plus a small inline setter that moves it into place.

I store a single handler rather than a list because the interface sets one, and an empty handler means nobody listens. The add-in clears it when it is destroyed, which keeps the window from calling into unloaded code. The connection to Hovered checks whether the handler is empty and runs it through CallAddIn, so an add-in's exception gets shown and does not escape into the event loop. A test should show that an empty handler gets no calls, and that after the handler is set to an empty one it is never called again.